The screen-scaling show tests simulate clicks by sending mouse events straight to a named widget. That always reaches the target, even when a different widget actually sits at that spot. So the tests cannot catch a click that a real user's pointer would never deliver there. Clicks in these tests should behave like a real pointer: land wherever the control lies on screen and reach whatever widget is there.

Right now the ShowOnScreens fixture's click() looks up a child by object name and calls QTest::mouseClick on it, at the given point or at the default position. The scaled-screen tests do the same thing inline. In one test the code first finds the widget with page->childAt and then clicks it directly. In another it clicks "playbackEndPanel" by name. Because the event goes to the named widget, an overlapping child or a mis-scaled layout never blocks it. That is exactly the kind of failure these tests should catch. I want one shared driver that takes a target and a point (its centre when no point is given) and delivers the click to the widget really at that spot.

I'm putting a test_support::WindowDriver on the fixture, built from the ShowWindow after show(). find() and click() now go through it, so the EXPECT on a missing child probably has to live in the driver's find. I still need to check that it keeps reporting the name. Callers that hold a widget pointer also need an overload that takes a QWidget* and a local point. With it, the title-line test clicks the page at onTitle and lets the hit land on playbackExamNameLine. The end-page step becomes a click on the bar beside the page. The tests should confirm that these position-based clicks still stop the drawing, end the show, and lead back to workspacePage.